Starting a firmware send on a background thread returns before the block has actually reached the MIDI service. A caller, often a test on a virtual clock, cannot tell when the send is underway. We need to know reliably that the service has taken the block, or refused it, before going on.

Today TMidiOut::SysEx prepares the header, calls midiOutLongMsg and then, if the service took the block, sleeps in a loop until the service marks the header done. Only then does it return. A caller on another thread has no signal in between. The sender's Start launches Execute and comes straight back, so whatever follows can race the moment the block is queued. Under a virtual clock the advance that should drive the simulated amplifier may happen too early. I will give SysEx an optional callback, defaulting to empty, that runs right after midiOutLongMsg whatever the result. That is the point where the block is either taken or refused.

Signalling only after SysEx returns would be too late, because the call blocks until the service's last byte is handed over. The early-return paths, when the port is closed, the block is 2 bytes or shorter, or Data is null, never invoke the callback. So Execute must also signal after SysEx returns, otherwise Start waits forever on its condition variable. The local MMRESULT currently named queued has to be renamed so it does not clash with the new parameter. Tests should pin down that Start returns only once the block is queued, and that a dropped send does not hang.